The DXF writing calls cannot be used on const objects. Table entries, tables, objects and entities all offer a write function, but none of them can be called through a const pointer or reference, even though writing only reads the object and sends it to the output. Code that holds a const table or entity, for example while saving a model it should not change, has to cast away const just to save it. Writing should work on const objects throughout, and the bytes written must stay exactly the same.

At present the public write functions on dxfTableEntry's subclasses (layer, block record, APPID, unknown), on dxfTable, on dxfObject and dxfUnknownObject, and on dxfEntity and dxfUnknownEntity are all non-const, and so are their helpers: writeCommon, writeRest, writeKeptRecords, writeXdata, writeRecordRange and writeMarker. Their bodies only read state: they call getTableName, getObjectName or getEntityName, getRecordString, writesMarkers, commonRecordEnd and shouldWriteRecord, all of which are already const, and they pass records and common data to the output. Nothing stops these functions from being const except how they are declared.

I want to make every one of them const in the same step. Adding const overloads next to the existing functions, or using const_cast inside callers, would also let const callers write. But overloads double the virtual surface, and casts hide the promise from the compiler. Since the subclasses use override, a partial change would not compile: a const write in a subclass has to override a const virtual in dxfRecordHolder. So the base class's virtual write also has to become const, and dxfRecordHolder::write is called from writeRest and dxfObject::write, which will now be const. Any other subclass of dxfRecordHolder in files I haven't touched has to follow, or it fails to build. I also need to check that the members reached through common, writeBracesAndOwner and writeXdata, are already const, or make them so.

One case needs care. dxfTable::write, when the table has a non-empty handle, calls stampOwner(handle) on each entry before writing. That changes the entries, not the table. If tableEntries gives back plain pointers from a const access, this still compiles because constness does not pass through a pointer, but I need to check that the container has a const operator[] that returns a non-const pointer. The function keeps this side effect on the entries, so being const here means only that the table itself is unchanged. dxfEntity::writeRecordRange loops over records[i]. This also needs a const accessor on that container.

A test should call write on each kind (layer, block record, APPID, unknown table entry, a table, an unknown object, an unknown entity) through a const reference, so that the const requirement is checked when it compiles. It should also read a sample file and write it back, and compare the result with the output from before the change, to show the bytes are the same. The table test should also check that entries still get their owner handle when written through a const table.